At the end of a longer statement run, the notice that follows the last statement still needs some reading before it can be given. That reading happens in one go, so the window stops answering right at the end. The rest should be read in short steps so the window stays responsive.

Today, in `ForEachStatementGiver`, once every giver is printed and no notice has been given and the run has not stopped, I call `announceNotice` straight away. Between givers, `readAhead` only gets a short read at a time. Whatever it has not reached by the last statement is probably read in one piece when the notice asks for it, and that holds up the window. Alongside this, the reader's look for givers no longer on file now goes a batch of givers at a time instead of a stretch of dates. Each `readAhead` call is therefore already a short step.

The fix is to drain `readAhead` before announcing, and to check `hooks.keepGoing` between calls, just as the loop over givers does. If `keepGoing` is unset, the loop runs until nothing is left. A run of one batch, a run with chosen givers, or one whose list is already known returns false at once, so nothing extra happens there. If `keepGoing` says stop, I still announce the notice; any remainder is then probably read by the notice itself. I would rather do this than drop the notice. The reader test has to drain `readAhead` the same way before it checks `noticeRead()` for a whole run. It should pin down that the notice is counted once the read-ahead is exhausted.